From the keyboard, the channel list has no way to open its context menu: the Menu key and Shift+F10 do nothing, and only a right click brings the menu up. Keyboard users need these keys to open the same menu at the focused row, with the selection left as it is.

Today CSuperGridCtrl handles OnRButtonDown, and a right click is probably where the host's pop-up menu gets built and tracked. Nothing handles the Menu key or Shift+F10, so a keyboard user has no way to reach the menu. The main frame is also gaining pane-switching keys (F6, Ctrl+Tab) and FocusChannelList, so the list can now take focus from the keyboard. That makes the missing menu key more obvious. My plan is to pull the menu-tracking part out of the right-click path into TrackHostPopupMenu(point). The right click and a new OnContextMenuKey will both call it. The point is in client coordinates, the commands go to the host's owner, and it does nothing when there is no owner or the menu has no items.

OnContextMenuKey opens the menu at the focused row. I will not reuse the right-click handler, because it probably changes the selection first, and the key has to leave the selection alone. Edge cases:
- No focused row: fall back to a point near the top of the client area.
- Focused row scrolled out of view: clamp the point into the client area.

I still need to check where key messages reach the control so that both VK_APPS and Shift+F10 are routed to it. Tests should cover these cases:
- The key opens the menu at the focused row.
- The selection is unchanged afterwards.
- Nothing opens when there is no owner.